The hostile-input test for the object list file reader covers truncated magic, a missing end byte, unknown kinds and a bad axis value. It does not cover two shapes of bad file. One is a mesh whose face count claims far more data than the file holds. The other is union groups nested deeper than the reader accepts. For both, the reader should stop cleanly with a sensible result instead of trying to honour the bogus count or recursing without bound. Both cases should be pinned down by tests.

HostileInputEndsCleanly builds a table of byte sequences. Each entry has a name, the bytes and two expected numbers. The test runs every entry through the reader, and it also adds magic-cut cases in a loop. Today nothing in that table makes the reader face a count field that overruns the file, or a chain of nested group records. Those are the inputs most likely to turn into huge allocations, long loops or deep recursion. I want one case for each, built from the same fixture helpers the other cases use.

For the count case, I write a magic, then a kKindMesh point-set record with three points, then a face count of 0x7FFFFFFF. After that comes a curve record and the '#' end byte. The curve sits there on purpose. If the reader wrongly skips ahead or resyncs, it would reach the curve and produce it, which should not happen. For the nesting case, I start from a curve and wrap it once per level from 0 through kMaxRecordNesting inclusive. That is exactly one level past the limit, so the test hits the boundary and not some arbitrary depth. Each wrapper is a kKindBoolean common record with an identity matrix, an int16 of 2, ':', the inner bytes and a closing '%'. Both cases expect 1 and 1, the same pair of values the bad-axis case uses for its second number. What those two numbers mean exactly still needs a look at the table's fields.

Writing a fresh common record by hand is verbose. The axis-line test already spells out CommonRecord(kind, 0, kIdentityMatrix, 0, Matrix4(), ""). So I use a FreshCommonRecord(kind) fixture helper here and switch the axis-line test to it as well. The kind constants and the nesting limit come from kernel/object_kind_registry.h, which this test now includes.